When the settings file cannot be written (a full disk, a read-only folder, missing permissions), the program today drops the change without a word. The user's window placements and other settings are then lost without notice. Failed settings writes should be reported to the user with the reason. They should be reported once per run only, because many windows save their place as they close and each would otherwise raise the same complaint. The report must never hold up other threads that are saving settings.

Right now `IniManager::apply` holds `lock_` and a process lock, rewrites the text in memory, and, if the bytes differ from before, writes them through a `QSaveFile`. Every failure path goes silent. If `open` fails it just returns, and the result of `commit()` is thrown away. So a settings file that cannot be written gives no sign at all. The project is moving its user-facing file writes onto a shared `UserFile` helper; the export code now uses it for its temporary file and naming. Using it here too gives me a `reason()` to show and keeps the write-then-commit pattern the same everywhere.

The report has to happen once per run. Each closing window calls `apply` to store its place, so without a limit a broken file would bring up one box per window. I add a `told_` flag, guarded by `lock_`. `init` clears it, so a newly pointed path gets its own chance to be reported. The report goes through `tellNotWritten`, which probably shows a box and waits on the user. It must not run while `lock_` or the process lock is held, or other writers would block behind the dialog. So I work out everything inside a scoped block: I set `told_`, copy the reason and the path into locals, and leave the block before telling. A successful commit and the already-told case both return early inside the lock. Unchanged text still returns before anything is written.

Tests should cover three things. A failing write is reported once and then not again. After `init`, reporting is allowed again. A successful or no-op apply reports nothing.